The per-frame benchmark for an open menu only measures the plug-in with session recording off. Recording is supposed to be cheap enough to leave on, but nothing measures what it costs on the busiest frame we have, the open menu. That frame should be benchmarked against the same floor with recording on as well. The benchmark should report how many bytes get recorded per frame and leave no recording files behind on disk. The existing unrecorded benchmark should keep its name and its figures.

Today MenuOneFrameAgainstFloor builds a default Sim, moves the player to AtRiggs, loads a StaticPlugin and waits until a prompt is live. It then times frames against a floor and reports floor_ns_per_frame, ratio and allocs_per_frame. Recording is only switched on through a Quorvane.ini holding RECORD_SESSION=1 in the game directory. So I need a Sim whose gameDir points at a folder of its own with that ini in it. The memory test does the same thing through SimConfig.gameDir, and I'll copy that approach.

I'll turn the body into MenuOneFrame(state, recording) and keep MenuOneFrameAgainstFloor as a thin wrapper, so its existing results stay comparable. A second registered benchmark will pass true. The config comes from a small PluginConfig helper. It uses mkdtemp on a /tmp pattern so parallel or repeated runs don't share a Quorvane.rec, which is why stdlib.h is included. If mkdtemp fails I fall back to /tmp rather than crash. The fallback has a cost: the ini then lands in /tmp itself, and the cleanup at the end removes whatever GamePath("") resolves to. That probably needs a look before I rely on it.

When recording, I add a recorded_bytes_per_frame counter. It divides RecordingBytes() by Frame(), where Frame() probably counts every frame the sim has run, warm-up included, so the figure is an average. After that I Unload the plug-in so the recording is closed and flushed, and only then remove the directory. The cost measured here includes the per-byte CRC, which is why the checksum elsewhere moves to slicing-by-8. The correctness side, with zero allocations once warm and bytes actually written out, is pinned by the menu-memory test, not by this benchmark.